The program's French and German translations are never checked when the real application runs. Today the application test starts the program with whatever locale the machine that runs the tests happens to have. Its results can then depend on that machine, and nothing proves that the locale picks the right translation.

I want the end-to-end test to run the program under chosen locales and confirm what it stores as the default backup folder name part. An unknown locale and C should keep the text as written. French, including French of another country, and German should get their own wording.

Right now `start()` copies the system environment and sets only `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`. The program therefore inherits whatever `LANG`/`LC_ALL` the test runner has. `cancelledStartEndsWithZero` and the mouse tests depend on the labels and box layout of the untranslated text. A French or German machine could probably shift them or make them fail. No test covers the choice of translation at all.

I'll give `start()` a locale parameter that defaults to `C.UTF-8` and put it into the environment as `LC_ALL`. That makes every existing test speak the text as written, whatever the host's locale. I use `LC_ALL` rather than `LANG` because it overrides the other locale variables, so nothing from the runner leaks through. Adding a second "start with locale" helper would duplicate the environment setup, so a default argument is the smaller change.

For the new test I need something observable that depends on the translation, without reading pixels. The settings file works well. A start abandoned at the no-drive box still writes settings, as `cancelledStartEndsWithZero` already shows, and the default `backupFolderNameKey` value is presumably a translated string. The expected values are "-MyBackup-", "-MaSauvegarde-" and "-MeineSicherung-". The cancel click reuses the box geometry the existing test uses: 30 + 90 + 40 across and 30 + 100 + 12 down from the box. I still need to check that those offsets land on Cancel in the translated boxes too. If the French or German button is wider the layout might move, so I should check the translated strings' lengths.

The data rows cover the edge cases. it_IT has no translation file and must fall back to the source text. C is the explicit fallback. fr_CA checks that the language part is enough when no country-specific file exists, which depends on how the translator loads files; that needs a look. The `.UTF-8` suffix keeps codeset handling out of it. This all assumes the translations in the build tree's bundle are installed where the program looks, and that the test host has these locales available or that Qt reads `LC_ALL` directly. That is probably true, because QLocale parses the variable itself.

Running several short starts in a row exposed a problem in `clickAt`. The box often appears exactly where the last one was, so the pointer is already on the target. `xdotool mousemove --sync` then waits for a motion event that never comes. Moving to 0,0 first guarantees real motion before the synchronous move. The alternative, dropping `--sync`, would risk clicking before the pointer arrives.

The test should pin down the exit code of 0 after Cancel, that the box appears at all, and the exact stored name part for each locale. I'll also update the file's header comment to mention the translation check.